Several tests in the fragmented-card fixture each repeat the same steps to read the card image's file system index: open the image, get its size, build the index, close the handle. In the test that checks files really lie in pieces, the handle stays open until the test's last line, so any failed assertion before that point leaves it open. I want the tests to get the card's index in one shared way that always releases the image. A card that cannot be read should still fail each test clearly and early, so the fixture is easier to extend without repeating this setup.

Right now FilesReallyLieInPieces, FragmentedFileThatFailsItsCheckIsNotNamedAsTheCardsFile and UnreadableSectorCountsOnlyInsideTheFilesPieces each call rvn_open_read on image_, assert the handle is not RVN_NO_HANDLE, call rvn_source_size, and then build the index with fs_names_build(source, 0, size). The latter two close the source right after building. The first holds it until the end, after the loop over files_ and the free_runs check. Any ASSERT that fires in between returns from the test body and skips rvn_close, so that handle leaks.

I'll move this sequence into a static helper on the fixture, next to entry_of, which it pairs with naturally. It's static because image_ is static fixture state, as files_ is. The helper opens the image, reads the size, builds the index only if the size read succeeds, closes the handle on every path, and returns the index by value. If the open fails it returns a default FsIndex straight away. Nothing in the tests needs the raw handle after the index exists, so it doesn't need to outlive the helper.

I considered keeping the gtest assertions inside the helper. ASSERT_* can't be used in a function that returns a value, and splitting the work into a void helper with an out-parameter makes every call site clumsier. Instead, the helper reports failure through an empty index, and each test asserts that index.fs_type is not empty. That single check covers the open failing, the size read failing, and, probably, fs_names_build not recognising a file system at all. The last case is a real failure for these tests too, so folding it into the same check loses nothing that matters. I still need to confirm that a default-constructed FsIndex has an empty fs_type and that fs_names_build leaves it empty when it cannot identify the card.

Because the handle is closed before returning, FilesReallyLieInPieces no longer needs its trailing rvn_close. The remaining steps keep their order: ReadAll(image_), the per-file checks and the free_runs expectation. The other two tests keep using entry_of on the returned index exactly as before. The doc comment should say the index is built the way the carve builds it. That should hold as long as the carve also scans from offset 0 over the full size, which I should double-check.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still pass against the card, and that a missing or unreadable image makes each one fail at the fs_type assertion rather than go on with an empty index.